The probe tests use a hand-driven clock so that probe waits finish at once instead of in real time. The clock interface and its time types live in devicelink, while platform code keeps its own private clock aliases. Timing should come from one shared platform source, and the tests' fake clock must keep working against it.

Today this test file pulls the clock from the devicelink clock header. Its ManualClock derives from that Clock and overrides now() and sleepFor(), and sleepFor() only moves an atomic time point forward. The probe's awaitAnyByte is moving to platform::currentClock() and platform::TimePoint. The platform sources are dropping their local Clock and TimePoint aliases for shared ones such as Deadline and SteadyClock. So a fake that still derives from the devicelink Clock would not be the clock the probe asks for.

The fix in this file is small. I include the platform time header and derive ManualClock from platform::Clock. I qualify TimePoint and Milliseconds with platform:: in the overrides, in elapsed(), and in the atomic member. start_ already reads platform::SteadyClock::now(), so platform::TimePoint must be the same type as SteadyClock's time point, and I want to confirm that in the new header. I also need to check how the fake gets installed, probably through a setter beside currentClock(), and whether any other test includes the devicelink clock header. The tests should still show that a probe with no bytes arriving returns false. They should also show that ManualClock's elapsed() reaches at least kProbeWait with no real waiting, so the budget comes from the injected clock.